When "setting.ini" cannot be read at start-up (say it is a folder, or larger than the allowed size), the program should show exactly one stop box: "无法读取“setting.ini”，奖项和抽奖设置没有载入：" followed by the real reason. Today the warning is worked out by inspecting the file a second time, apart from the load that actually failed, so the box can disagree with what was loaded. A readable or missing file must show no box, and reloading settings must not repeat it. Failure accessors across the program should also share one name, `errorString()`.

Right now `reloadDrawSettings` calls `DrawSettings::load(dir_.settingsFile())` and fills `state_.prizeItems` from the result. Separately, `reportUnreadableSettings` calls `IniReadProblem(dir_.settingsFile())` and shows the stop box if that returns text. So two independent looks at the same file decide two linked things: what settings are in force, and whether the user is told they failed to load. If the file changes between the two looks, or if `IniReadProblem` and the loader judge a file differently, the user can see a warning for settings that did load, or get no warning for settings that came back empty.

The cause is that the loader throws away its reason. I plan to have `DrawSettings::load` report it through an out-parameter, keep it in a member `settingsUnread_`, and have `reportUnreadableSettings` show only what that member holds. Then the box describes the very read whose result is in `state_`. Re-running `IniReadProblem` in the reporter would look simpler, but it keeps the double read and the chance of disagreement, which is exactly what I am fixing. I still need to check that `resumeAtStartUp` calls `reloadDrawSettings` before `reportUnreadableSettings`; otherwise the member would still be empty when the box is decided. `settingsUnread_` also has to be declared in the class.

Edge cases. A missing "setting.ini" is not an unreadable one, so the loader must leave the reason empty there, as it must for a good file. I also need to confirm that `load` clears the out-parameter on success rather than leaving it untouched. Otherwise a file that becomes readable again would keep an old complaint. Later calls to `reloadDrawSettings` during a session may update `settingsUnread_`, but only the start-up path reports it, so no second box appears mid-session.

Alongside this, I am renaming the failure accessors to `errorString()`, following the Qt convention. Every `participants_.error()` and `drawLog_.error()` call in this file becomes `errorString()`: in `beginDraw`, `readFailure`, `revealWinner`, `applyDrawLog` and `restartDraws`. `DrawLog::errorString` now forwards to `db_.errorString()` when `refusal_` is empty. Similar changes are made elsewhere: functions that used to return a reason string now return a bool and expose the reason separately, such as `emptyPhotosFolder`, `removeNoted`, and the photo-name check that becomes `acceptsName` plus `errorString()`. For this file the change is only a rename, with the same message text in every box. Any other callers of the old names still need a sweep.

The test should be data-driven over what stands at the settings path: the default settings, nothing at all, a folder, and a file of `kSettingsFileLimit + 1` bytes. For the first two, no stop box appears. For the folder and the oversized file, exactly one stop box appears; it starts with the fixed prefix and contains the specific reason ("不是普通文件" or "超过 1024 KB").

The test should also pin down what happens next. The prize items read as empty (`prizeItems[0].名额` is 0). A further `reloadDrawSettings` adds no box. After `startAgain` the number of shown dialogs is checked as well, so the report stays tied to start-up and is not raised on every reload.